The menu has three small problems. When a skill is used from the menu, the target window shows the user's halved cost, for example from a charm. It should show the skill's own listed cost, while the SP actually spent stays halved. In the equipment screen, holding Left or Right switches party members only once per press. It should keep cycling the way lists do. Finally, the menu computes a healing skill's amount with its own copy of the battle formula. The two should agree, so that a future fix to one cannot leave the other behind.

ShowTargetUse asks ChosenMember() for the user and passes user->SkillSpCost(*skill) to the target window. It only falls back to skill->SpCost when there is no user. So a member whose equipment halves costs sees the halved figure. The wanted display is the skill's listed cost. I drop the user lookup and always pass skill->SpCost, with a short comment explaining that this is deliberate. The actual deduction in UseSkillOnTargets must keep charging the halved cost. I leave that path alone.

The menu's SkillAmount repeats the battle formula. It computes base effect plus attack times AttackInfluence / 20 plus spirit times SpiritInfluence / 40, clamps at zero, applies the largest attribute rate per class, then adds variance. A file-local LargestRate takes the attribute class as a raw number, and SkillAmount walks the classes by raw numbers 0 and 1. The battle code has the same logic as templated helpers keyed by TAttribClass::Weapon and Magic, and its skill version adds the defence subtraction for enemy-scoped skills that don't ignore defence. I move the formulas into a shared state header. It takes the database, user, skill and target, plus a callable that draws a random number below n. Both sides call it. The menu passes a lambda over game_.Random().Next, and battle passes its own Draw. I prefer this to having the menu call into the battle actions, because the menu has no battle context. The callable keeps each side's random source its own, so battle tests that script draws should still line up.

One edge case is the defence branch. The menu's copy skipped it because menu skills target allies. In the shared version it only fires for an enemy scope, so ally skills used from the menu should get the same numbers as before. I should also confirm that class values 0 and 1 really are Weapon and Magic, since the menu used bare numbers. Once SkillAmount and LargestRate are gone, I need to remove SkillAmount's declaration from the class header. I also need to check that ToInt is still used elsewhere in this file, so it doesn't become an unused helper.

In UpdateEquipment, the Left/Right branch tests input.NewPress(), which fires only on the first frame of a press. Lists elsewhere use KeyRepeat(), which fires on that first frame and then repeatedly while the key is held. I switch both the condition and the step direction to KeyRepeat(). The two reads must come from the same source, or a repeat frame could take the wrong direction. The guard requiring at least two members, the cursor sound and the fade to the next member all stay as they are.

For tests, one menu case equips a charm on Ann, learns Heal at cost 5, and opens the target window. The shown number must be 5, both before and after the heal. Ann's SP must drop by the halved cost, (5 + 1) / 2 = 3. A second case holds Right, then Left, for about 40 frames in the equipment screen. It expects the shown actor to change at least three times.

On the battle side, the shared normal-attack base deserves its own pin. Take attack/2 minus defence/4. If the weapon carries attributes, apply the largest rate in each class, physical then magical, so that rank E zeroes the blow. Attributes on armour must not count toward the attack, and a monster's blow must carry no attribute at all.